The channel benchmark's header only records figures from before the recent DSP work: the drive stage's pairs, the block forms of the meters and input transformer, the width stage's pair curve and batched noise, and the supply's single follower. Without fresh numbers we cannot see what that work gained. The figures also come from single noisy runs on a shared machine. We want current figures in the header, taken in a way that makes the comparison trustworthy.

The header comment tells a reader to run zantor_bench with a filter on BM_Channel and BM_CriticalPath at min_time 0.5. Below that it keeps tables of realtime_factor for the channel and the critical path, plus the ratio of channel to floor. The note already says absolute figures can move by up to a third between runs on this shared 8-core machine, so the only safe reading is a comparison within one run. A single repetition still leaves each number open to whatever else the machine is doing. My plan is to extend the documented command with five repetitions and random interleaving, so that channel and floor get sampled under the same load and the medians can be compared.

I am adding a new block rather than overwriting the old tables, because the earlier rows are the baseline the improvement is judged against. The block says which changes it covers and that it reports medians of 5 randomly interleaved repetitions from one run. It also gives per-block channel times in microseconds for readers who think in block cost. A 32-bit ratio row is now worth including next to the 64-bit one. This is documentation only, so there is nothing to test. The numbers just need to come from a single run of the command as written.